QAVOScheduleGet picks the command word out of a crontab-style line by trimming only spaces and tabs. When the command is preceded or split by a vertical tab or form feed, the word comes out wrong. It should match how a "%s" read splits words in the C locale.

Today, when the line splits into seven fields, QAVOScheduleGet takes f[6] and skips leading characters from " \t". It then cuts the command at the first character from that same set. A "%s" read treats any C-locale white space as a separator, and that includes \v, \f, \r and \n. So a line like "\v/bin/job\fx\vy" gives a cmd that starts with \v and runs past the form feed. It should give just "/bin/job". I'll make one blank set holding all six characters and use it for both the skip and the cut, so the two never drift apart. I'll add a comment saying why vertical tab and form feed are in it.

The empty-command check stays as it is. An all-blank field still gives an empty cmd and is still rejected. Other places that compare against "%s" parsing probably need a look for the same narrow set. In the ReadsLinesBack table I'll add a case with \v before the command and \f and \v inside it. It should expect the same results as the plain "/bin/job" rows.